When a drawing document is closed with its own window close box and the user answers いいえ to the save prompt, the palette's undo and redo buttons stay enabled, as though the closed document's drawing history were still there. They should turn grey as soon as the document is gone. Leaving them active is misleading, because there is nothing left to undo or redo.

Today there are two ways a document goes away. UnloadFM marks the old document unloaded, clears g_fm, and then calls the drawingHistoryChanged hook directly through docHooks() if one is set, so the palette refreshes. FM::closeEvent, which runs when the sub-window's close box is used, also sets m_unloaded and clears g_fm when it points at this document, but it never reports a history change. The head window's Cmd元に戻す and Cmdやり直し buttons therefore keep whatever state they last had. I plan to have closeEvent call the document's own drawingHistoryChanged() after clearing g_fm. For consistency, UnloadFM will call the same member instead of reaching into docHooks() itself. That gives one path for telling the palette about history changes. I still need to confirm that the member forwards to the hook, handles a missing hook, and reports no history once m_unloaded is set or g_fm is null. Otherwise the buttons would still read the old stacks.

The test draws one red stroke so that undo is clearly enabled. It then sets the prompt answer to false (いいえ), closes the document through subWindow()->close() rather than UnloadFM, and checks three things: close() returns true, fm() is null, and both Cmd元に戻す and Cmdやり直し are disabled. Going through the close box is the important part, because that is the path that currently misses the refresh.